Every font command, and many other script commands, states how many arguments it accepts by passing numbers straight to its count check inside the handler body. The limits are scattered through the code. Nothing can list them, and they can quietly disagree with what a command's registration implies. Each command's accepted argument range should be declared once, next to its name in the command table. The handlers should then enforce that declared range. Scripts must keep the same accept/reject behaviour: getfontfile and getfontstyle take 1–2 arguments, and getfontlistnum and getfontliststr take exactly 2.

Right now cmdGetFontFile and cmdGetFontStyle call core::countInRange(pieces, 1, 2), and cmdGetFontListNum and cmdGetFontListStr call it with 2, 2. The kFontCommands table only pairs a script name with a handler and a second, camel-cased name. The bounds live only in the handler bodies. The same pattern appears in the message-window, string and text-line command tables, where checkArgumentCount and countInRange also carry literal bounds. So the real arity of a command is invisible to anything that reads the registration tables.

I want the table to be the single place that holds the bounds, so each CommandEntry gets a minimum and maximum after the existing fields. The handlers keep calling countInRange, but with no bounds. That way the check still runs at the point where each handler has already split its arguments. This matters because the splitting differs between handlers: argumentPieces, splitOutsideQuotes, or evaluateArguments followed by checkArgumentCount. Having the dispatcher count arguments itself before calling the handler would mean choosing one splitting rule for all commands, which would probably change behaviour for some of them. Keeping the literals in the handlers and also copying them into the table would just create two places that can drift apart.

Several things outside this file need to change or be checked. CommandEntry needs the new fields with defaults, because entries such as setfontfile, setfontcolor, cleartext, split and br list none. The argumentless countInRange and checkArgumentCount need some way to learn the bounds of the command currently running. That is probably state the dispatcher sets before invoking a handler, and I need to look at how it behaves with the second name column and with any nested command execution. For entries without bounds, I must make sure the default means "no constraint" if any such handler also calls the argumentless check. Cases that need care are the optional fallback argument in getfontfile/getfontstyle, whose range starts at 1, and setwindowvisible, whose range starts at 0 because an empty list toggles visibility.

Tests should pin the boundaries exactly as they were before the change. getfontfile and getfontstyle should accept 1 and 2 arguments and reject 0 and 3. getfontlistnum and getfontliststr should reject 1 and 3 and accept 2. The same checks apply to mid (exactly 4), regexp.match (3 to 5), savetext (1 to 3) and setwindowvisible with zero arguments. A test should also check that commands registered without bounds still run with any argument count.